The series-cooling check, covering which convector series can cool and their nominal fan speed, is pinned by a hard-coded unit-test table. The cases should be driven through the engine's shared text-call test harness, like the other engine behaviour, so expectations live with the rest of the call-driven data.

Today the EngineKuehltyp.SeriesThatCanCool test holds its own table of series names. For each it checks Kuehltyp against a boolean and nominalSpeed(...).value_or(0) against a speed, with 0 meaning there is no nominal rating. Examples are WFW-4L at 1120, WFWL at 805, DWF 11 at 1050, WNF2 cooling with no rating, and WFs not cooling. The harness that dispatches text calls is gaining a "cools" call. It reports exactly these two values, Kuehltyp of the name as "cools" and nominalSpeed of the name with value_or(0) as "rating". That makes the gtest duplicate.

I am removing the test from this file rather than keeping both, because two copies of the expectations would drift. The zero default has to stay the same so that WNF2 still reads as cooling with no rating. What still needs checking is that whatever case data feeds the call harness covers all five series, including the WFs negative case, with the same speeds. Otherwise the coverage is quietly lost.